Compositions with a second symbol only render the badge arrangement: a ring cut from the background, a coloured disc, and the badge glyph in the badge-glyph colour. Other arrangements the layout can now produce draw wrong or not at all. The second symbol can sit inside the main glyph, where a filled glyph needs a disc in the glyph colour. It can also be set apart from the main symbol by a gap in the background. Its ink also has to contrast with whatever lies under it. The rendered SVG should reflect each arrangement faithfully.

Right now compositionSvg draws the main symbol, and then, whenever layout.badge is set, it unconditionally emits the ring (tile fill or background), the disc in colours.disc, and the second symbol in colours.badgeGlyph. That means it dereferences layout.ring and layout.disc even when the layout did not produce them, and it treats every second symbol as a badge. I am splitting these pieces apart so each is drawn only when the layout provides it. The ring is drawn whenever it exists. The disc is drawn in colours.disc for Arrangement::Badge. For Arrangement::Inside, the disc is drawn in the glyph colour, and only when the main symbol is a filled mask, meaning a Mask kind without an outline. Otherwise the disc would paint over an outlined or line glyph.

For the gap around the second symbol, I want the same approach the outline already uses. I render the second symbol's coverage with drawAlpha, grow it by layout.gap, trace it with contourPath, and fill the result with the background. A ring or stroke would only approximate the symbol's real shape, and tracing the drawn coverage keeps the gap true to what the viewer actually sees. The growing step needs a distance-based spread, which lives in a new header. A gap of zero skips the tracing entirely.

The ink choice moves out into secondSymbolInk. It is given the arrangement, the colours, whether the glyph is filled, and the mean of the badge centre's two coordinates as a fraction of side, so it can pick a colour that contrasts with what lies beneath. Tests should cover several cases. Inside on a filled glyph should draw a glyph-coloured disc. Inside on an outlined glyph should draw no disc. A positive gap should produce one extra background path. Badge output should still contain the ring, the disc and the glyph.